The report shelf handles customer types and report ids as decimal text and builds its t_magzine queries by hand. Callers format an integer into a string, and the shelf parses it back. An empty string stands for "no report", and the shelf keeps the raw query rows and the save dialog as public members. The shelf should take the customer type as a number and carry each panel's report id as a real, possibly absent, number. Reading reports should go through a shared report-access layer rather than ad-hoc SQL. This way malformed text can't reach the database, and tests and callers see typed values.

Right now LoadReportShelf takes the customer type as a QString and converts it with TdmMain::toInteger. It runs "select * from" t_magzine with f_type, ordered by f_id desc, limited to 0,7, and stores the rows in the public qryShenyan. Then it builds a private Report of id and title from f_id and f_note, both as text. Each TShelfPanel keeps reportId as a QString, with an empty string meaning the panel has no report. ReadItemOnline and DownloadItem take the type and id the same way, and itemQuery branches on itemId.isEmpty(). So the numbers go from integer to text and back, and "no id" depends on a string convention.

I'll move the reading into a store object, TReportStore, owned by the shelf and built from the same TdmMain. The shelf gets its reports from that store as TReport values: newest(customerType, TShelf::kPanels) for the shelf, and a single optional lookup for the read and download buttons. The other choice would be to keep itemQuery and just change its parameter types. That would leave the raw query results and the column-name lookups inside the shelf, and the video library is already moving to a store of its own. The types change as well. customerType becomes int, and the item id and TShelfPanel::reportId become std::optional<qlonglong>, so "absent" is a real state and not an empty string. fillPanel takes a const TReport pointer, because it only needs to look at the report while filling. The loop can pass &reports.at(n) without copying, and a reset passes nullptr. qryShenyan goes away entirely. dlgDown becomes private, and report_store.h replaces query_result.h in the includes.

The behaviour at the edges must stay as it is. Without a connection, LoadReportShelf still returns early. A DatabaseError from the store still leaves every panel reset with no message. Fewer than seven reports leaves the remaining panels on "暂未发布" with their buttons disabled. A reset still leaves the title's enabled state as it was. ReadItemOnline and DownloadItem with no id still mean the newest report of the type. With an id, they fetch that report whatever its type.

Callers that pass a string type need a look: the main window, and probably places that read the type from the current user. The tests must compare panel ids as optional numbers, and the test helper for modal windows moves into shared test code. A test should check that the seven newest ids fill the panels in descending order, that empty panels have no id and disabled buttons, and that reading or downloading with no id picks the newest report.